The two window procedures, the one for forms and the one for other controls, each carry their own copy of the logic that binds a window to its control. On the first message they store the creation parameter in the window's user data, and after that they read it back from there. The copies are identical, so a fix to one can easily miss the other. I want this binding done in one place that both procedures share, with no change in behaviour for forms or controls.

Right now FormProc and ControlProc both check for WM_NCCREATE. On that message they take lpCreateParams from the CREATESTRUCTW and store it with SetWindowLongPtrW under GWLP_USERDATA. Then each calls ControlOf(window), which reads GWLP_USERDATA back and casts it to Control*. The two blocks match line for line. The only difference is what comes after. FormProc goes on to FormMessage only when the control's Kind() is ControlKind::Form, while ControlProc hands any non-null control to ControlMessage.

I will move the store-then-read step into one helper next to ControlOf. It takes the window, the message and lParam, and returns the control. I could have folded the WM_NCCREATE handling into ControlOf itself. But ControlOf takes only a window and is probably called from other places that have no message, so I keep it as the plain lookup and build the helper on top of it. The Kind() check stays in FormProc, because deciding what to dispatch is the caller's job, not the lookup's.

Behaviour should not change. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still find no user data and get a null control, and each procedure then presumably passes them on to its default handling as before. Both procedures keep their try/catch, so an exception during the store or the dispatch is still caught there. A test should create both a form and a plain control and check three things: each one's user data holds its own object after creation, the messages it receives reach the right handler, and a pre-creation message with no control set does not dereference null.